The main window opens the new-horoscope dialog through its own menu handler, unlike the other window-opening items, which run registered commands. Tests and benchmarks have to reach into the main window, or copy its show logic, just to open the dialog. Opening it should be one shared shell operation that menu, toolbar, tests and benchmarks all use.

Today `Main` has `mnuChartNew_Click` (and `mnuOptions_Click`) wired straight into its menu and toolbar. The toolbar adds its own actions, some with separate lambdas, so those buttons don't follow the menu items' enabled state. I am moving "Новая" and "Опции" onto the command table (`cmd::kNewHoro`, `cmd::kOptions`) and rebuilding the toolbar from the menu items themselves. That removes the click methods from `Main`. The benchmark's local `ShowNewChart` (show, raise, activateWindow) becomes redundant once the shell exposes one function that opens the dialog, which is probably the same sequence.

In this test, both calls to `shell::MainWindow().mnuChartNew_Click()` become the shared shell call. The behaviour the test pins down must not change. After OK, reopening shows the Moscow fields. After Cancel plus `processEvents`, the singleton is no longer loaded. Reopening then gives an empty name while the town stays "Москва" and the year is not "2024". The NatalHub test gets the same substitution, and it still has to check that the dialog is visible over an open chart.